Batch mode always loads the scraper's built-in number of sites at once, and a script has no way to change it. Users running large lists want to raise that number for speed, or set it to one for a gentle one-site-at-a-time crawl. They want a command-line option for the number of sites loaded at once, accepting 1 to 64 and cropping anything beyond to the nearest bound like --pages does. The output files should be identical whatever value is chosen.

Right now batch Parse knows only --batch, --pages and --export, and Run builds ScraperSettings without touching parallelSites, so every batch run uses the default. The scraper already honours parallelSites with bounds kMinParallelSites and kMaxParallelSites. I'll add --parallel to Options, with kDefaultParallelSites as its default so an omitted flag behaves as before, and pass it into settings. For parsing I won't copy the --pages code. I'll factor the whole-number-and-clamp logic in run_control into a shared helper and add ParseParallelSites on top of it. That keeps one rule: out-of-range values, however many digits, snap to a bound, and non-numbers are usage errors. The usage string and the header comment both need --parallel.

Tests should check that a missing value and a non-number like "all" exit with code two and one line. They should also show that --parallel 1 never has two requests in flight. Last, runs with 8, 64 and 1000 (cropped to 64) should give the same stdout, log file, CSV and page.html as the one-at-a-time run, with a slow first server so later sites finish first.